In the parameter-page tests, choosing "Other..." in the frequency tracking list is supposed to open the tracking destination dialog, which the test then cancels or uses to pick "Noise Volume". The test sets up its dialog handler before it starts working the combo box. That handler probably gets set off by a window that is already open, not by the dialog the chosen row opens. The test then either checks nothing real or fails for the wrong reason. The handler should act only on the destination dialog that choosing the row brings up, so the cancel and pick paths are really exercised.

Right now the test calls `gui::OnDialog<TrackingDestinationDialog>` first and only then calls `Choose`. `Choose` focuses the combo box, presses F4 to open its list, arrows down to the wanted row, checks that the row is current and presses Return. Only that Return opens the tracking destination dialog. From the moment it is armed, the handler is waiting. Some dialog is probably already open at that point, and it is not the one the test means to drive. So the handler may fire on that dialog and never on the one that choosing "Other..." opens. The later checks, `ran`, `TrackSource` and the combo text, then rest on whatever happened by accident.

The handler has to be armed after everything that happens before Return and just before the Return itself. The test body cannot reach that point, because the Return is pressed inside `Choose`. I could split `Choose` into an open-and-navigate part and a confirm part, but every other caller would then need two calls. I could also have `Choose` take a dialog type, but that ties a plain combo helper to the dialog machinery. A small optional callback is simpler: `Choose` runs it right after it checks the current row and right before Return. It defaults to nullptr, so existing callers behave as before. I will update the comment above `Choose` to say why the handler must be armed late.

Order inside `Choose` matters. The callback runs after the `QCOMPARE` on the list's current row. If navigation fails, `QCOMPARE` returns early, so no handler is left armed to catch a later dialog. With `refused` set, the final comparison of `currentText` is still skipped, as before, so a combo that keeps showing its old row does not fail it. In the pick path the lambda is large, so I will name it `pick` and pass a short arming lambda that captures it by reference. It is safe because `Choose` runs the arming lambda before it returns, and the handler fires while `pick` is still in scope.

The test should still pin down the same outcomes, now tied to the right dialog. After a cancel, the combo shows "Binaural Beat Frequency" again and `TrackSource` stays 36. After the pick path, `ran` is true, `TrackSource` equals `PID_NOISEVOL`, and the combo shows "Noise Volume". The checks inside `pick` also stay: the dialog is still visible after the Segment Parameters click, and `MessageBox::clearShown()` is called there.